When a discovery search opens its sockets, each one sends its request as soon as it opens. Making the next socket then holds up reading the answers already arriving, so the kernel's receive buffer can fill and answers are lost, particularly under Wine. Every socket should be open and receiving before any request leaves, with the sends going out back to back and nothing read in between.

Right now addSocket opens the socket and, if it opened, calls joinAndSend straight away. Then it calls readReady for openingReadMs, which polls the io_context one handler at a time so the first burst of answers is read while the next sockets are made. That is a patch over the ordering. Making a socket after answers have begun to arrive still delays reading them, and a socket opened later cannot hear anything that came before it existed. Under Wine each receive is slow, so the buffer fills during setup. I would rather not tune the read window. I want addSocket only to open the socket and record it, keeping the port in a new portOfSocket vector that runs parallel to reportOfSocket. Once openMulticastSockets and openUnicastSockets are both done, openSockets calls a new sendAll, which calls joinAndSend on each kept socket in turn with its report and port. After that, readReady and the openingReadMs constant have no use, and I drop them.

Alongside this, addSocket sets the receive buffer size from the tuning before open and records the asked and granted sizes in the report. closeAndDrain reads kernelDrops before the sockets close. Edge cases: sockets that fail to open never enter the vectors, so the indices stay aligned, and with no sockets sendAll does nothing. A test should check that no request goes out until every socket is open and that each socket sends to its own port.